The keygen, encrypt and decrypt commands each declare the same command-line options themselves. The required evaluation mode, the choice between a key-encryption key from a file or from an environment variable, and the table that maps mode names to modes are all written out more than once. The copies have already drifted: keygen and decrypt describe the key-encryption-key options in different words. These options should be defined in one place and read the same way in every command, so their help text stays consistent and a later fix only has to be made once.

Right now keygen declares `--mode` as required and checked against flat and blocked. It keeps its own `kModes` map and calls `kModes.at` on the chosen name. It also declares `--seal-key-file` and `--seal-key-env` with `excludes`, so at most one of the two can be given. Encrypt repeats the mode option and the map word for word. Decrypt repeats the key-encryption-key pair, but its help text differs from keygen's. The problem is plain duplication, and the wording has already come apart.

I'll move these into a shared pair of files, one header and one source, giving three helpers. `addModeOption` registers the required, checked `--mode`. `modeFromName` keeps the map private to the source file. `addKekOptions` takes a `purpose` string that ends in "key-encryption key" and builds both help strings from it. The flag names and the exclusion stay the same, so only the help text changes. I could have kept one map per file and only shared the option-adding code, but then the set of names passed to `IsMember` and the map keys could fall out of step. With both in one file they stay side by side. The `purpose` parameter lets keygen say "Seal the secret key under…" and decrypt say "A sealed secret key's key-encryption key" within one shared sentence pattern. In keygen, the `<map>` include and the local `kModes` go away, and `CommonOptions.hpp` gets included.

Alongside this, the checks for "holds packed items" and "flat layout" that eval, decrypt and the inspector each repeat move into shared functions declared next to `QueryRecord`. Tests should confirm three things. `--mode` is still required and rejects values other than flat and blocked. Passing both seal-key flags is still an error. Keygen with each option behaves as it did before.